The per-register blend helper computes the full "skip pair" vector mask, a shuffle plus an AND, for every register, even when no pair is skipped. It then tests it with a byte-granular movemask. The early-out tests should work on one mask bit per pixel, and the vector mask should be built only when some pair actually keeps the destination. This trims work from the hot blit loop for both the SSE2 and AVX2 paths.

Today BlendVec forms skip as zeroAlpha ANDed with SwapPairs(zeroAlpha) before any test. It checks that mask with MoveMask8 against kAllBits (0xFFFF for SSE2, -1 for AVX2), and the opaque-copy check uses the same byte mask. Most registers have no fully transparent pair, so the shuffle and AND are usually wasted. I plan to replace MoveMask8 with MoveMask32, which goes through movemask_ps on the integer register cast to float. That gives one bit per 32-bit pixel. A pair is skipped when both of its pixel bits are set, so zeroBits & (zeroBits >> 1), masked to the even bit positions (kFirstOfPairBits: 0x5 for SSE2, 0x55 for AVX2), gives one bit per skipped pair.

If every pair bit is set, nothing changes. The opaque-copy test compares against kAllPixelBits (0xF or 0xFF). Only when skippedPairs is nonzero do I build the vector skip mask for the select. Both backends need the new constants and the renamed MoveMask32. kAllBits and MoveMask8 go away, so any other users of them still need a look. Tests should cover registers with all pairs transparent, with only one pixel of a pair transparent (it must not be skipped), with mixed pairs, and with fully opaque input, on both widths.